Building a report of a store currently computes every map's section up front and keeps them all in memory until printing finishes. With a store of thousands of maps, the sections (especially the per-weapon lists) take a lot of memory. Reports should be produced as they are written, one map at a time, so that memory no longer grows with the number of maps. The text and JSON output stays the same.

Today BuildReport walks FiguresOf(store), builds a Section for each map, and pushes it into report.maps. It then builds all_maps from AllMaps(figures) and returns the whole Report. PrintReportText and PrintReportJson only iterate those sections once, in order. Holding them all in memory is wasted, and for large stores it is the main cost. I want Report to become a light handle on the game name, the store, the weapon table and the listed flag. A WriteSections call then builds each map's section and passes it to a callback, then passes the all-maps section to a second callback. The sections still come in the same order as before.

I take two callbacks rather than one with a flag, because the JSON printer has to close the maps array and write the "all_maps" key before the final section. The text printer numbers maps itself. The figures vector is still built whole, since AllMaps needs it. Only the sections are dropped. Because Report now points at the store and the weapons, they must outlive it and not change, and the header should say so. Callers in show, parse and monitor switch to ReportOf. The viewer test should check that both callbacks run, two sections in total, and that each has the expected kill and death figures.